Today a database file passes the check as long as it is an SQLite file, even when it lacks tables or columns the program reads or writes. The failure then comes later, in the middle of use. Opening, and restoring from a backup, should refuse such a file up front and name exactly what is missing.

At present this header only declares the functions that create and fill database files, and its comment says the programs never call it. Nothing here can tell whether an already open database has the nine tables and the columns the program touches. I want a function that works on an open QSqlDatabase and returns the missing pieces: "Table" for a missing table, "Table.Column" for a missing column. An empty list means the file is fine. Database::openChecked can then return NotOurs with the list as the detail, and the restore check and the start-up check use the same list.

I use the connection's table list and record() rather than a PRAGMA, so the check works on any engine. Names compare without regard to case because the files spell "code", "F1" or "f1" alike. Extra tables and columns are allowed. The answer and item table columns come from kScales, while the IDE, Settings and Theme columns are written out by hand in the function. Tests should cover a file as installed, renamed-case columns, a dropped column, the numbered column "49" in AnswerMACR, a dropped item table, an added column, and agreement with checkFile.